Tests and helper code change the device settings by writing straight through the `DeviceSettings` pointer, for example `DeviceSettings->ConnectionType = 3`. Every write to device settings should go through one explicit writable entry point. That way it is clear where the state is mutated, and code that only reads the settings cannot change them by accident.

This test file sets `DeviceSettings->ConnectionType` to 0 and then to 3 around `RefreshSettingsInterlocks()`. That checks the N_SaveConfig action is disabled and that Ctrl+F3 is ignored while there is no connection. The write goes through the global pointer, the same way the protocol, recorder, data-command and connection-rule code writes it. I want all of those sites to use one writable accessor from `state/DeviceSettingsWrite.h`. This follows the pattern `ProgramSettingsWrite.h` already sets for program settings. The change in the sibling files is mechanical: each `DeviceSettings->X =` becomes `WritableDeviceSettings().X =`, and each `*DeviceSettings` used for mutation becomes a reference to the accessor.

Here I add the include and replace the two assignments. The test's meaning does not change. With type 0, saving the config stays disabled and `save` stays 0. With type 3, Ctrl+F3 fires and `save` reaches 1. The test should still pin exactly that interlock behaviour. It now does so through the same write path that production code uses, rather than through direct pointer access.